The feed fetcher tests have grown repetitive and partly overlap. Several tests build RSS text and server answers by hand, field by field. A 404 answer is tested in its own test, which never checks that the user is told why the load failed. Cancelling a fetch and losing the provider mid-fetch are split across two tests that check the same counts. I want the suite tightened with no loss of coverage. A 404 should go through the same checks as every other broken answer: the load fails, the old stories stay, and the notice names the feed and the status.

Today the fetcher tests build RSS by hand in a local Rss helper that concatenates channel and item XML. Every TestHttpServer::Response is built as a default object and then filled in one field at a time, which takes several lines even for a silent endpoint or a gzipped body. Other test files now build feeds and compare story lists the same way. I'd rather have one RssFeed::WithTitles in the support folder and keep the local Rss as a thin forwarder, so the call sites stay as they are. For the responses, designated initializers read better: {.NeverAnswer = true} for the silent path, {.Body = ..., .Gzip = true} for the zipped one, and a 304 carrying its ETag inline. Designated initializers only work if Response is an aggregate and the fields are named in declaration order, so I need to check that against TestHttpServer before relying on it.

The bigger issue is overlap. FailuresKeepTheStoriesAndTheNextLoadFindsNothingNew drives one provider through a good load, a 404, an HTML login page served with status 200, and a good load again. BrokenAnswersFailTheLoadAndKeepTheStories already covers the web-page failure, and its comment already promises that the old stories stay so the next good load finds nothing new. It runs each case for both the story format and the text format, and it checks the notice text. The separate test never checked that any notice was given for the 404. So I'll add a "not found" row that sets Status to 404 and expects the reason "the server answered with status 404", and then drop the separate test. I'll widen the comment to say that an error answer is never read either.

That row runs twice, once without text and once with it, and it carries a reason. The expected notice count therefore goes from 10 to 12. The "empty" case has no reason and still adds nothing. If the fetcher words the 404 reason differently from what I expect, the notices.contains check will say so plainly. I should confirm the exact wording in the fetcher's reason text before I settle on it.

Inside that loop, the story check compares a count of 3 and then that item 3 is titled "three". That passes if the first two stories were replaced or reordered. Comparing the full title list against {"one", "two", "three"} through a StoryTitles helper pins down order and content together, and the failure message shows the whole list.

CancellingBothOperationsCountsBothOff and ProviderGoingAwayMidFetchLeavesTheCountsRight both serve the silent path and both assert that the fetcher ends with no outstanding requests. I'll fold the second into the first under a name that covers both: cancelling the provider, or losing it, leaves no request counted. The added part creates a text provider on /silent, starts GrabStories, resets the provider, and then expects OutstandingRequestCount and PendingRequestCount to be zero. Finally it calls PollPendingRequests, to make sure polling after the provider is gone touches nothing dangling. ServeSilent is only registered once at the top, and both halves reuse it, which is fine.

Afterwards the suite should still pin down the following. A broken answer of any kind, including a 404, fails the load, keeps exactly the old titles in order, and tells the user why, naming the feed. A provider that is cancelled or destroyed mid-fetch leaves every count at zero. Gzip, redirects and 304 revalidation behave as before with the shorter response setup.